Every query and execute on a Zenrol database prepares its SQL statement again, even when the same text runs thousands of times, for example when a full teaching-assignment plan is written into Zenrol. This makes large syncs slow. Repeated statements should be prepared once and reused, on both the SQLite file connection and the ODBC connection.

Today ZenrolSqliteConnection::query and execute pass straight through to m_db.query and m_db.execute, so each call prepares a fresh statement. The ODBC side also builds a new QSqlQuery and calls prepare every time. When a plan of one lesson per class and subject is synced, the same INSERT or UPDATE text runs over and over, and we pay for parsing on every run. I want one cache class that both connections use, keyed by the SQL text, with a lease that resets the statement when the call ends, so a later call with the same text can bind new values and step it again.

On the SQLite side, query steps the leased statement itself and reads the column names after the first step, since a statement prepared before a schema change gets prepared anew by that step. execute returns m_db.changes(). close has to clear the cache before the db closes. For ODBC, I only keep statements while a transaction is open, because some drivers drop prepared statements at commit or in autocommit. For the same reason, commit clears the cache, and close clears it first because a kept query holds on to the connection. Binding moves from addBindValue to positional bindValue, because a reused query needs its values replaced, not appended. A benchmark should compare the Zenrol write against a single prepared INSERT and UPDATE in one transaction. Tests should also check reuse across calls and that results stay correct after the schema changes.